Some forward runs need two fields on the same polygon edges, for instance with two different edge weightings. Today each field means a separate pass over every point and edge, so the per-edge angle and logarithm are computed twice, and that is slow for large models. The two fields should come from one pass, and each sum must be bit-for-bit what the single-field routine produces.

At present EdgeSet carries one set of weights, pA, qA, pL and qL. AccumulateEdgeTerms adds each segment's edge terms into the output arrays, and it reports when a point lands on an entry so that the caller can treat that point separately. Getting a second field means calling it again with a second EdgeSet, so the angle and log of every (point, edge) pair are computed again. That geometry is the expensive part, while the weights only scale it. So I add optional second weights pA2, qA2, pL2 and qL2 on the same EdgeSet, left empty unless they are needed. I also add AccumulateEdgeTermPairs, which evaluates each edge once and adds into first and second. I limit it to a single segment and take plain output pointers without scratch. That keeps it simple, and the callers I have in mind sum everything into one field.

It must form each sum in the same order and the same way as AccumulateEdgeTerms, so that both paths agree to the bit. It returns true when a point coincides with an entry, and those sums are not finite. The implementation has to follow this. A test should compare the pair results bit for bit with two single-field calls, and it should check the entry-hit return.